The configuration checker validates the settings and email files against element names and limits that it spells out itself: the root tag, the config, relay and CLI ports, each controller's element, the bind address, the webhooks element, and the mail port with its 1–65535 range. The code that reads and writes those files keeps its own copies of the same names and limits. When one side is renamed or a limit changes, the checker silently drifts and either passes broken files or flags good ones. The checker should judge exactly the layout the program reads and writes, taken from one shared source.

Today `CheckSettingsFile` looks for "configport" on the root, walks `SvrManager::kMaxControllers` elements named "controller" plus an index, checks "httpport" and "cliport" under each, parses "bindaddress" as IPv4 and hands the "webhooks" element to `CheckWebhooks`. `LoadRoot` compares the top element with "root". `CheckEmailFile` reads "uPort", rejects it unless it is at most five digits, and rejects zero or anything above 65535. None of these strings come from the code that owns the files. The email center has its own private table of element names (`kPort`, `kRcpt` and the rest), and the webhook store builds "/root/webhooks/webhook" paths itself. That is three copies of one layout.

The owners are moving to a shared schema: `SettingsSchema` for the main file (root, port keys, controller element names, bind address, webhooks, slot limit) and `EmailSettingsSchema` for the mail file (element names, lowest and highest port, the range message). The checker should read from those same definitions rather than get a copy of its own. I use `SettingsSchema::ControllerElement(i)` so the checker and the writer cannot disagree on how a controller is named. The loop bound becomes `SettingsSchema::kMaxControllers`, which also removes the cast from the service manager's constant. The relay key is named `kRelayPortKey`. I expect it still maps to "httpport", but I need to confirm that, because otherwise existing files would stop being checked. The problem messages now build the key name from the constant, so a rename also shows up in what the user reads.

For the mail port, `== 0` becomes `< kLowestPort`. That matches the old check only if the lowest port is 1, which I will verify. The five-digit guard still runs before `std::stoul`, so overlong input cannot overflow it. The message text "1 to 65535" stays a literal here while the web handler takes the shared range message, so I should check that the two still agree. After this, the `SvrManager` include may no longer be needed by the checker. That needs a look before I drop it.

Tests should confirm that a file written by the program passes the checker unchanged. They should cover a wrong root, a malformed hex port under each controller up to the last index, and a bad bind address. They should confirm that mail ports 1 and 65535 pass while 0, 65536 and six-digit values are reported, each with the element name in the message.